Starting a split read means unpacking the read plan into a piece count and a mapped flag at every call site. Both values come from one planning decision and must stay in agreement. The split setup should take that plan as a whole, and callers should read more simply.

Right now check_impl::start_split takes `unsigned n` and `bool mapped` as separate arguments. The scheduler has its own member start_split, which pulls `plan.pieces` and `plan.mapped_pieces` out of the read_plan that plan_read returned and passes them along. So the plan is split apart only to be put back together inside: `n` sizes `s->piece`, `s->pieces` and `s->left`, and `mapped` becomes `s->hot`. I'll have the function take `const read_plan &` and read `pieces` and `mapped_pieces` itself. The header then needs read_plan.hpp, and its comment should say the pieces are "as planned".

The scheduler member with the same name as the free function is confusing. It also mixes two jobs: reporting a file that wasn't split, and queueing the pieces. I'll inline the call and the `put` on failure at the one call site. The queueing moves into a `hand_out` that loops over `s->pieces.size()` rather than a separately carried count. Behaviour should not change: return 0 when a split was handed out, 1 after put. A test should check that an entry whose sample differs is still reported once. It should also check that a split file reads all its pieces in the planned count and in the planned mapped or unmapped mode.